The interactive benchmarks always measure an idle machine, so they never show how responsive the program stays when other work competes for the CPU. I want an opt-in mode, set through $TV_BENCH_LOADED, in which the cases run with background load on the cores.

Right now PingedProgram finds its main window, makes a WindowPinger for it and calls Ready, but ignores what Ready returns. The documented mode is $TV_BENCH_LOADED="A,B": the program is pinned to two cores, with two busy loops beside it. BusyCores in bench/support handles reading that variable and spinning the loops. I give PingedProgram a BusyCores member and only create it after the pinger reports the window ready. Starting it in the constructor's initialiser list would load the cores during startup and window discovery, which is not what is being measured. If Ready fails, no load starts, so a broken setup is not hidden behind spinning threads.

Because it is a unique_ptr member, the load ends when the program object is destroyed. I still need to check that BusyCores does nothing when the variable is unset, so that ordinary runs behave as before. A test should confirm that the loops start only after a successful Ready and stop on teardown.